When the code is built with GCC 12, sharing an in-flight run between concurrent callers, and racing a task against a time limit, can corrupt reference counts. A second caller that joins an already running operation, or a caller waiting for a race to be decided, may drop a reference it never took. That can free shared state early and crash. Both paths need to work correctly under GCC 12.

Right now `run` forwards to one static coroutine, `runIn`. If the slot already holds a `Run`, that coroutine co_awaits a `Join` built from a copy of the `shared_ptr`. Otherwise it takes the lead. The time-limit helper works the same way: its `Decision` awaitable holds a `shared_ptr<Race>`. GCC 12 can destroy a co_await operand twice. When that operand owns a `shared_ptr`, the second destructor call releases a reference the object never took. The count then underflows and the `Run` or `Race` can be freed while others still use it.

I could copy the pointer into a named local before awaiting, but that still leaves an owning member in an object the compiler may destroy twice. So the awaitables should hold raw pointers and nothing owning, which makes a double destruction harmless. Keeping the pointee alive then falls to the coroutine frame. `join` takes the `shared_ptr` as a parameter and awaits `Join{run.get()}`. `withTimeLimit` already holds `race` and passes `race.get()`. Splitting `runIn` into `join` and `lead` keeps the two paths separate, and `lead` still takes the slot by value because the owner may go away mid-run. Tests should have several callers join one run and each get its result or exception, and should cover both timeout and completion in `withTimeLimit`, ideally built with GCC 12 under a sanitizer.